Contact detection should report pairs of cars in the order their samples appear in a frame, whatever their order on the track, and should keep working when the track order changes completely from one frame to the next. Nothing pins this down today. It matters because the event list feeds reports that are compared exactly. The test file also has to follow the replay-building helpers, which move from the `test` namespace to `writer`.

The contact tests build a `Race`, fill `samples` per frame with (car, position) pairs, run `ScanMode::contactsOnly`, and compare `events()` as (frame, car, code) tuples. The existing cases keep car order and track order mostly in step, so nothing shows that pairing follows frame order. A scan that sorts by track position, or keeps a sorted order from the previous frame, would probably give different pairs or a different event order. I want one case where the two orders clearly differ. At frame 130 the frame order is 4, 2, 1, 3, while on the track 3, 1 and 4 sit close together and 2 is far off. The expected events are 4/1, 4/3, then 1/3, each first car paired with the later ones in frame order. Frame 131 scatters every car so that no pair is close and the order carried over from 130 no longer holds. Frame 132 brings 3 and 2 close while the others stay apart, giving only 3/2.

The helper namespace changes from `zr::test` to `zr::writer` across the suite, so this file's using-directive has to follow. The `Bytes view` helper and the `Event` alias stay as they are. The test should pin down the exact event vector, including its order, because the order is the thing being judged.